The simulated swerve robot's drivetrain does not configure its own motors. Every program that drives it, including the demo, swerve_drive, the benchmarks and callers through the C functions, has to remember a separate step. That step applies the steer motors' azimuth ratio, gains and short-way wrap, and the drive motors' velocity gains. If it is forgotten, the robot does not drive. The drivetrain should configure every module's devices from the module constants when it is built, through both the C++ and the C front ends, so the example's shared settings only have to supply the gains.

Today the example header has a helper, ConfigureMotors, that builds a RapaxQConfiguration for each steer motor. It uses the module's SteerMotorGearRatio as the sensor-to-mechanism ratio, SteerMotorGains as Slot0, and sets ContinuousWrap. It then applies DriveMotorGains to the drive motor and returns false on the first refusal. The benchmark copies the same steer setup by hand, casting to CoreRapaxQ. The C front end configures nothing, so a Java program gets motors that neither hold the azimuth nor run velocity loops. The cause is that configuration lives with each caller instead of with the drivetrain.

Once the drivetrain applies the configurations itself, the helper is dead weight, and keeping it would configure the devices twice. I delete it and reword the header comment: the file now carries the gains the drivetrain uses, not configurations that programs apply. The callers of ConfigureMotors, probably the demo and swerve_drive, need a look so they stop calling it. A refused device should still be reported per module, and the drivetrain should be created anyway, matching the C++ front end. Tests should check that a drivetrain built only from these constants holds a commanded azimuth, including across the wrap from 0.49 to -0.49 turns, and that the drive tracks a commanded wheel velocity.